The listing view holds a whole listing in memory, as a byte array in the build language's code page or as text. Big listings cost that much RAM, and the worker that produced them must hand over all the bytes. The view should show a listing straight from its file on disk, mapped rather than copied. It must also cope with that file being replaced while it is shown: the old listing stays visible. If the file cannot be taken back, the view goes empty instead of showing stale or broken text.

Today ListingView stores bytes_, text_, holdsBytes_, language_ and a LineIndex. lineSlice, textBetween and find each branch on holdsBytes_. lineSlice and textBetween either slice text_ or decode a raw slice of bytes_ with fromCodePage. The second setListing overload accepts a prebuilt LineIndex but still needs the whole QByteArray. There is no place to hang a file mapping without adding a third branch to every one of those sites.

I'll gather the storage into one object, model_, that owns the bytes (owned or mapped), the plain-text form, the language and the line index. The view then asks model_ for start, length, text(from, to), bytes(), plainText(), holdsBytes() and language(). setListing and setPlainText become thin wrappers around setModel. The file-related operations belong to the model: letting go of the mapping, taking it back, and renaming the file. The view only adds the UI effects. It repaints the viewport, and it clears itself when takeBackFile fails. moveFile moves the file and then takes it back, and it reports false if either step fails. Offsets become 64-bit in lineSlice and textBetween, because a mapped file can be large. The find code, in another file, has to switch to the model's accessors, and the code_page include goes from the view's source.

Tests should show that a file-backed model gives the same text as bytes or as text. That includes line starts found while the bytes were fed in two pieces split anywhere, even inside a CR LF, and an index that leaves out the start of a last empty line. They should also show that renaming a new file over the shown one leaves the old lines visible. After letting go, taking back must accept only the same file; a different file leaves the view empty.